When a gzip-compressed SVG cannot be inflated whole, the inflater only prints a qWarning, such as "unexpected end of compressed data" or zlib's own message, and then stops the output quietly. A caller can only ask whether the size limit was hit. The reader therefore cannot tell a complete document apart from one that was truncated, one that is corrupt, or one where zlib failed to work at all, and it cannot report any of these to the user. Callers need to learn how the inflated output ended, and this should not depend on log messages.

At present GzipInflater::State keeps two flags, m_ended and m_limitReached. Every way the output can stop inside inflateInto goes through end(const char *), which logs "Error while inflating gzip file: …" when it gets a message and then sets m_ended. A clean finish after the last member passes nullptr. Running out of input passes a fixed string. A zlib error passes stream.msg, or "Unknown error" when that is missing. Reaching the limit builds a message with the allowed byte count and also sets m_limitReached. If inflateInit2 fails, the constructor logs its own warning and sets m_ended. So the only outcome a caller can read back is limitReached(). The reason for any other stop goes to the log and is lost.

I will replace both flags with a single Ending value that records why the output stopped. The values are NotEnded, Complete, Truncated, Damaged, LimitReached and Failed, and end() just stores the value it is given. I could have kept the booleans and added more of them, but the ways of stopping exclude each other, so one enum describes the state more honestly. It also lets the inflateInto loop test for NotEnded directly. limitReached() keeps working as an inline check for LimitReached, so existing callers do not break. The warnings, along with zlibMessage and warnInflateError, go away. Whoever reads the ending can decide what to report and how to word it, for example with a translated message, instead of the library writing to the log.

Most of the mapping is straightforward. No next member after Z_STREAM_END means Complete. Input that runs out while zlib still needs more means Truncated. Passing the allowed size means LimitReached, and inflateInto still returns 0 in that case. For zlib status codes, Z_NEED_DICT, Z_DATA_ERROR and Z_STREAM_ERROR mean the bytes themselves are bad, so they become Damaged. Z_MEM_ERROR is not a fault in the data, so it becomes Failed, as does a failed inflateInit2. The case that needs the most care is trailing bytes after a valid member. startNextMember presumably tries to read them as a new header and zlib rejects them, which should count as Damaged, not Complete. A bad CRC in the trailer should also end as Damaged even though all the text has already been produced.

Next the header changes. The Ending enum and ending() are declared there, and the class comment should no longer promise a warning. The SVG reader probably needs to check ending() after reading the inflated data so that it can fail the document. read, readInflated and finish now return or take a flag saying whether the document was read whole. I still need to look at how the reader turns each Ending into a message.

The tests should stop waiting for warning text and compare the Ending directly. I want one case for each outcome: a whole member gives Complete, a member cut in half and a second member cut in half give Truncated, and garbage after a member, a flipped byte in the middle, a wrong checksum and plain "<svg/>" all give Damaged. Each test should also check that the output starts with the expected text and that inflateGzip returns the same bytes.